The main window does not yet have a working HTTP side. The "HTTP GETs" anti-idle method needs a real client behind its probe, and the server panel's "Update List" button does nothing when clicked. Probes should report text and timing, and failures should be handled. A transfer that hangs must not stall the window. Proxy settings from the options must apply to each session. Clicking Update List should download the server list from the maker's web server. Both kinds of transfer must behave correctly when one starts while another is still running.

Today the window declares HttpProbe but has no HTTP client of its own. The server panel's Update button has no click handler. The header already forward-declares the ping and animation helpers, so I add a forward declaration for THttpCli and hold one client, HttpCli1, in a unique_ptr with a custom deleter. The deleter is needed because the type is incomplete in the header. The probe and the list download both go through that one client, so I track whether a transfer is under way with HttpTransferActive. Anything that arrives while that flag is set has to be handled, not started on top of the running transfer.

A client that keeps accumulating state can misbehave over a long session. I want CreateHttpCli1 to build a client with the window's settings and the four handlers: DocBegin, DocData, DocEnd and RequestDone. ReplaceHttpCli1 should swap in a fresh client but keep the proxy fields, so replacing it does not silently drop the proxy. StartAntiIdle has to call CopyProxySettings so each session picks up the current options. The server panel has to wire btn_SrvUpdate to btn_SrvUpdateClick.

A stuck GET must not block forever. HttpGetGuarded wraps Get under a watchdog timer, driven by HTTPTimerTimer. It records in HttpWatchdogFired that the watchdog ended the transfer, and it passes on whatever Get raises. HttpWatchdogMs set to 0 means the limit is automatic, and HttpWatchdogLimit picks the limit depending on whether the transfer is a probe or a download. HttpElapsed counts 1 ms ticks to give the measured time of a probe. Tests should pin down several things: the client's default fields and handlers, probe texts and timing, failures of each kind, replacement after a run of requests, the watchdog firing, overlapping transfers, and the list download.